The Korvanta login code is network-level logic, but today it lives in libtez and pulls in libtez utilities. It should sit in the net layer with the other transport code, so the dependency layering stays clean. Every caller and test should keep building after the relocation.

This test fixture includes the Korvanta login header from libtez, as do another test file and a protocol-related source. The login implementation includes libtez's SCA_TezUtils.h and net/SCA_NetTransport.h. That suggests the login code belongs beside the transport code, not in libtez. The utilities file it uses is moving into net as well, as SCA_NetSignature.h. That keeps the net layer from reaching back into libtez. I am relocating rather than adding a forwarding header in libtez because the callers are few and a shim would leave the old dependency in place.

In this file the fix is only the include path. The new net/SCA_KorvantaLogin.h include is placed in sorted order after the model headers. Every other includer of the old path needs the same update, and the build files probably need their source lists adjusted, which still needs a check. No behaviour changes, so the existing control tests should still compile and pass unchanged.